When the app is started a second time, it sets a "show the window" request and exits at once whenever the stored heartbeat looks fresh. If the first instance is not really serving, nothing appears and the request is left behind. The second start should exit only once the running instance has actually taken the request. Otherwise it should start normally.

Today `main` reads `kicked` and asks `Startup::anotherInstanceAlive` whether another instance is running. If it is, `main` writes `showWindow` true, syncs and returns 0. Nothing checks that the running instance ever answers. A stale or hung instance therefore leaves the user with no window and a pending `showWindow` that some later instance could act on. The running side already polls this flag in `checkOpeness` (its comment says every 200 ms) and clears it before it shows the window. So the cleared flag is the acknowledgement I need.

I'll move the handover into `InstanceWatch`, next to the polling side, as `handOver(waitMs)`. It keeps the existing liveness check. After setting the flag it loops: sleep briefly, call `sync()` to pick up the other process's write, and return true as soon as the flag reads false. If the wait runs out, it clears the flag itself and returns false, so `main` goes on to start normally. Blocking here is acceptable because no event loop is running yet. The test must stop freezing the first instance with SIGSTOP. Instead it should check that the second start exits 0, that `showWindow` ends up false, and that the first instance is still running.